Filling the recycle bin's file listing is slow for large folders. For every entry the form builds a fresh size text and fresh date and time texts. Times of day are only reused when two files share the exact same second, which is rare across a big bin. I want each row's size and modified-time texts to be cheap to produce, without fresh allocations per entry. The output must stay exactly what the locale produces today, including other digit systems, AM/PM texts, quoted literals and time-zone formats. These texts show in every row, so any visible difference would be a regression.

Today `PaddedSize` converts the size to text and then inserts leading zeros, returning a new string on every call. `DateTimeFormatter` looks up the short date and long time formats once. It caches date texts by day number and time texts by second of day, both in `QHash`es with a bound on what is kept. Dates repeat across a bin, but seconds mostly do not, so the time cache rarely hits and each miss goes back to `QLocale::toString`. The listing loop in the form also throws away its record strings for each entry.

I'll add `AssignPaddedSize`, which writes the padded digits into a caller's string and keeps its capacity, and make `PaddedSize` use it. For times, I'll take the time format apart once into fixed texts and fields (hour, minute, second, AM/PM). Each field gets a small table of every value it can take, formatted by the locale itself, so a time becomes a few appends. That keeps the locale's digits and AM/PM words, which hand-written number formatting would not. An `Append` into a `std::u16string` lets the listing reuse its buffers. Some formats I won't build myself: a time zone ("t") stays with the locale, and so does any format whose pieces fail to reproduce the locale's own text for a set of sample times. In those cases the old per-second cache remains. A second constructor that takes explicit formats makes this testable, and `TakesTimesApart` exposes which path was chosen.

Edge cases are the parsing rules. Doubled quotes, both inside and outside a quoted part, become one quote. An unterminated quote needs handling, as do runs like "hhh" that split into a field plus more, and "Ap"/"aP" AM/PM markers. "h" means 1 to 12 only when AM/PM is present, and "z"/"zzz" are milliseconds. Tests should sweep every 7th second over varied formats in several locales, confirm the zone format falls back, and check that every locale Qt knows takes its own long time format apart and matches the locale's text on a sample of the day.